The graph window has three rough edges. First, when it folds, the grid hides below the window's edge but can still hold keyboard focus, so keys or its context menu act on rows nobody can see. Second, when the window is grown by dragging its edge, the trend summary box can be left where it was instead of following the plot area's top-left corner. Third, maximising the window is remembered as the user's chosen size, so the next window opens huge. Fix all three, with window tests covering each.

At present `resizeEvent` remembers every spontaneous resize through `controller_.FormResize`, and a maximise counts as one. The chosen size ends up in settings as the maximised size. I will skip remembering while the window state is maximised or full screen, so the last size the user dragged to is kept. For the test I read `settings.values["GRAPH"]["WIDTH"]` on a fresh window and call `showMaximized`. I then wait until the width has really grown by more than 300 over the folded width, call `keepChoices`, and expect the stored width to be unchanged.

The trend summary is placed on `plotAreaChanged`. When the chart view grows, the chart lays itself out before the view maps the larger scene into its viewport, so the position computed then is stale. Placing it a second time from a queued call, after the view has settled, looks cheaper than hooking the view's own resize, and the existing call stays for the ordinary case. The test resizes the window handle by 300 by 200. It waits until the plot's mapped height has grown by more than 150 and the summary sits within 4 pixels of the grown plot's top and left. Waiting on the grown height makes sure the check is not passed by the old geometry.

For folding, `setWindowSize` is where the fold state is set, so that is where I switch `sg_`'s focus policy between StrongFocus and NoFocus. If the grid holds focus when it folds, focus moves to the radio button of the selected quantity, so it does not fall somewhere arbitrary. The test unfolds, focuses the grid, folds again, and expects the grid to have neither focus nor a focus policy.